Several free helper functions in the history and scoring code use PascalCase names, such as the SQL helper `Exec` here, while the functions around them (`createGames`, `addLeaves`, `migrateHistory`, `userVersion`) use camelCase. The mix makes the code harder to read and search, and a reader cannot tell whether a capitalised name is a type, a constructor-like helper or a plain function. These helpers should be renamed to follow the camelCase convention across the project's sources, headers and tests, with no change in behaviour.

In this file, `Exec` is a small helper that builds a `QSqlQuery` on the given database and returns whether `exec` succeeded. `createGames` uses it for the `CREATE TABLE games` statement. `addLeaves` uses it for the `ALTER TABLE` that adds `leaves`. `migrateHistory` uses it for `BEGIN IMMEDIATE`, the `PRAGMA user_version` update, `COMMIT` and `ROLLBACK`. It is the only PascalCase function among the helpers here, so it stands out as a naming slip rather than a deliberate style.

I'm choosing `execute` rather than `exec`. A lowercase `exec` would sit right next to `QSqlQuery::exec`, which the helper calls, and a reader would have to check which one a call site means. It also mirrors the names the project already uses for other wrappers. Once the name is longer, the string continuation lines in `createGames` need re-indenting to stay aligned. That is whitespace only. The statements themselves, their order, and what each call site does with the result stay exactly as they are. The `COMMIT` after an early version check and the `ROLLBACK` on failure still ignore the helper's return value. The loop still takes the write lock before reading `userVersion`.

The rename is part of a wider sweep. Other helpers move to camelCase as well, and their declarations in headers, their definitions and every call site have to change together or the build breaks. `FrameLabel` and `OpenFrames` are declared in headers, so any other callers of those still need a look. The history test's local `Prepare` and the test program's `BoxAnswerer::Prepare` change too. In the storage code, `Native` becomes `shownPath`, which says what the path is used for. `Start` in the rack code stays as it is for now. Whether it should follow is a separate question.

Nothing observable should change, so no new test is called for. The check is that everything compiles and the existing history tests still pass unchanged. That covers creating the history, importing high scores once, and migrating from older schema versions. Those tests pin down that each migration step still runs inside one transaction, and that the version still advances one step at a time.